The command-line tool's messages are inconsistent and sometimes garbled, as in "No com port had found out." Failures to open a port show only a raw error string. Successful commands give no closing confirmation on stderr. Users want clear, uniform wording and a short note when each command finishes.

Today the LoggerCommand constructor calls session_.Open, which hands back a plain string. An empty string means success. Anything else gets pasted after "cannot open " and the port name into a LoggerFailure. The wording is built right here, and other commands build their own. So how a port failure reads depends on whichever caller formats it, and the string gives nothing structured to say more about it. Open's return type is changing to a result carrying succeeded(), and the ports probe is changing to rely on that too. I will use it here too, handing the result to a shared text function in cli_texts.h so every command reports an open failure in the same words.

Other commands get the same treatment. ports, status, log and restart each end with a note, the progress report stays quiet outside a terminal, and --port is checked up front. A test should check that a port that fails to open makes the constructor throw LoggerFailure with the shared message, and that a successful open does not throw.